When a file or folder name is not valid UTF-8, writing it into the program's own files as a counted UTF-16LE string swaps each bad byte for U+FFFD. Reading it back then gives a different name, so the program cannot find or restore the original file. Names from the filesystem are arbitrary bytes, so this can happen to ordinary users. Such names should be stored so they read back byte for byte. Every other caller of the UTF-8/UTF-16 conversions should keep its current behaviour.

At the moment, FromUtf8 decodes each sequence and checks that the code point is at or above the minimum for its length, no greater than 0x10FFFF, and not in the surrogate range. Anything that fails is replaced with 0xFFFD and consumes one byte. ToUtf8 joins surrogate pairs and turns any lone surrogate into 0xFFFD. Between them, the bad bytes of a name are gone for good. The counted-string writer and reader in the byte stream use exactly these functions. I want to move both conversions into internal helpers that take a keepBytes flag. Keeping the flag off in FromUtf8 and ToUtf8 leaves their results unchanged, and two new entry points, FromUtf8KeepingBytes and ToUtf8KeepingBytes, turn it on. I prefer this to changing the defaults, because other callers probably rely on getting U+FFFD.

With the flag on, a rejected byte b0 becomes the unit 0xDC00 + b0. On the way back, a lone unit from 0xDC80 to 0xDCFF returns the single byte cp − 0xDC00. I only map that upper range back. This assumes the rejected lead byte is always 0x80 or above, which probably holds if ASCII takes a separate path; that still needs a check. Because a rejected sequence consumes just one byte, each stray continuation byte after it is kept on its own. Encoded surrogates and overlong forms therefore also survive byte for byte. A real supplementary character still comes out as a proper pair, and the pair check runs before the new branch, so it is never split. One side effect: a stored lone 0xDC80–0xDCFF written by older code now reads back as a raw byte rather than U+FFFD. I think that is acceptable.

The header comment for the counted-string format should mention that such names keep their bytes. ByteWriter::CountedString and ByteReader::CountedString switch to the new pair of functions. Tests should write and read back names containing 0xFF, a lone 0x80, a truncated multi-byte sequence, an overlong form and an encoded surrogate, each mixed with valid text and a supplementary character, and expect identical bytes. A further test should check that the plain FromUtf8 still gives U+FFFD for the same inputs.